The editor and its tests still use an older naming scheme. Classes carry a T prefix: TMainForm, TUncertCalc, TWrapGrid, TParetoForm. Windows are called "forms". Generic widgets such as dialogs, labeled edits and settings sit in the editor folder, even though they are not specific to it. The document is reached through a public member, and pages through capitalised accessors.

The codebase should read consistently. Types should have plain descriptive names, windows should be called windows, shared UI pieces should live in their own place, and accessors should follow the lower-case style. This makes the code easier to navigate and extend. Behaviour must stay exactly the same.

Today this budget window test includes its helpers from "editor/dialogs.h", "editor/labeled_edit.h", "editor/main_form.h" and "editor/settings.h", plus "output/form_message.h" and "output/pareto_form.h". It also names the types with T prefixes. TMainForm is the window under test. TUncertCalc is an evaluation, and TUncertTypeA is a type A source. TDialogScript scripts the modal dialogs. TWrapGrid, TParetoForm, TLabeledEdit and TCalculateCommand are looked up through Control<>, and TParetoBar is the type of a Pareto bar. The test reads results through form.Document.Main() and reaches the budget page through form.BudgetPage(). The production side is being renamed along the same lines, so this file has to follow or it will not compile.

The renaming follows a few rules. The T prefix goes. "Form" becomes "Window": MainWindow, ParetoWindow, and the message form header becomes hint_window. The uncertainty types get names that say what they are: Evaluation, TypeASource, TypeBSource, CalibrationSource. The widgets that are not specific to the editor (dialogs, labeled_edit, settings, qt_text) move under "ui/". main_window stays under "editor/". On MainWindow, the document becomes the accessor document(), and the page accessors become budgetPage(), sourcePage() and correlationPage().

I could have kept compatibility aliases or forwarding headers under the old names and migrated later. That would leave two vocabularies side by side, which is exactly the inconsistency this work removes. So I rename at every use. The other test files are changing the same way: the session test, the source-commands test and the formula test.

One collision needs care. In the source-commands test, a local helper was already called Evaluation. It now clashes with the type, so there it becomes MakeEvaluation. In this file, the helpers Known, Model, Pareto and Grid keep their names, because none of them clashes. The public data members used here (HasResults, and on the evaluation Value, CoverageFactor, EffDegFree) keep their names; only the document accessor changes. The QTEST_MAIN class must match the renamed class BudgetWindowTest, and the moc include stays "budget_window_test.moc".

I keep object names unchanged. The controls are still looked up as "StringGrid3", "ParetoForm", "LabeledEdit15", "PageControl1", "ComboBox7" and so on. Only the C++ types passed to Control<> change. Renaming the object name "ParetoForm" would be a behavioural change and would break lookups. The same goes for the user-visible strings and the expected table contents: they stay as they are, because the point is that nothing the user sees moves.

There is nothing new to test. The existing assertions are the pin: the same grid rows, Pareto bar order and colours, column widths for both languages, and messages. The long Student calculation must still give bit-for-bit the same coverage factor as calling CalculateEvaluation directly. The stopped calculation must still keep the previous table and CoverageFactor, now read through document(). If every test still passes unchanged apart from the names, the rename has preserved behaviour. I still need to check the build files and any remaining includes of the old header paths elsewhere in the project.